The scan benchmark builds its own card of 250 smooth synthetic landscapes. Those photos are small and quick to decode, much more so than what a real camera writes, so they flatter us against PhotoRec. The benchmark should scan a card of camera-like photos, the same card the other benchmarks can share. It should also report processor time next to wall time for kova-cli recover and for PhotoRec, and compare against a tighter target, 0.25 of PhotoRec, on both wall and processor time. We want the headline comparison to reflect realistic photos and honest work done, not just parallelism.

Today bench_scan has a private BuildCard. It formats a 1 GiB FAT32 volume with 8 sectors per cluster and puts kPhotos = 250 photos in DCIM/100KOVA. Every third photo is 4608x3456 and the rest are 4000x3000, all at quality 95, and every fifth one is deleted. The card is saved as scan-card.img with a manifest. MakePhoto paints a smooth landscape, and smooth pictures compress very well and decode fast. The card therefore holds little data per photo, and the djpeg floor, our scan time and PhotoRec's time all describe an easier workload than a real card.

The photo generator now has a grain option on PhotoOptions. It adds per-pixel brightness and slight colour noise from a hash of the seed, which is what makes camera photos large and slow to decode. Rather than copy grain settings into this benchmark, I'll use a shared builder, kova::bench::BuildCameraCard, declared in camera_card.h and called with the image path, the manifest path and the card size. bench_scan calls it with 1 << 30 bytes, so the 1 GiB size stays the same. The card files become camera-card.img and camera-card.manifest.jsonl, so this benchmark and any other that wants the same card reuse one cached image. The old scan-card files are simply no longer looked at. The local BuildCard, kPhotos, and the card_builder.h and content.h includes go away. I'll probably need to confirm that camera_card.h pulls in whatever Check or mkcard names the rest of the file still uses. The build still runs in a forked child, so the builder's memory never counts toward this process.

The second gap is that wall time alone hides how much work each tool does. kova-cli recover uses every core, and I assume PhotoRec does not, so a wall-clock ratio mostly measures parallelism. I'll replace waitpid in Run with wait4 and collect the child's rusage. I'll store user plus system time in a new Measure field, CpuSeconds, adding seconds and microseconds separately and dividing the microsecond sum by 1e6. This is cheaper and more exact than parsing /usr/bin/time, and it fits next to the peak-memory file that is already read.

The report gains processor seconds on the recover line and the photorec line. The ratio line now prints both the wall ratio and the processor ratio, each against a target of 0.25 in place of the old 0.33, and keeps the scan / photorec wall ratio. The header comment is updated to name camera_card.h and the processor-time measure.

There are some edge cases. If posix_spawn fails, Run returns early with CpuSeconds at zero, which matches how Seconds behaves. rusage covers only the waited child and its waited-for descendants, so a tool that forks helpers is counted only if it reaps them. PhotoRec runs directly, so that should be fine. If photorec's processor time came out zero, the division would give inf, but that branch only runs when PhotoRec is installed and has run, so I'll leave it.

There is no unit test for a benchmark. Checking it means a run that builds the camera card once, reuses it on the second run, and prints processor times that are plausible: recover's at least near its wall time times the cores in use, and photorec's close to its wall time.